When the record of applets to restore cannot be changed after an install or an uninstall, the log line only names the record's file, so the user cannot tell whether another program holds the lock or the write failed, and for what system reason. The line should say why. Also, one install or uninstall should wait, bounded, for another program's lock once at most, not at every step.

Today `forgetApplets` returns a bool, and `runDelete` logs `recordLine("RestoreLog9")`, which appends only the record's path. The record also keeps what a failed rewrite still owes the file, which is why `updateScript` calls `forgetApplets(m_keySN, {})` with no applets: only to push that debt out. The record is becoming stateless. A change it cannot write is dropped, and whether the last rewrite has lasted is asked of the disk again. So that empty call in `updateScript` has nothing to flush, and I remove it rather than keep a no-op.

`forgetApplets` is to return an optional `AppletsRecord::Use`: none on success, otherwise the use that fell short. `runDelete` then passes it to the new `recordLine(key, use)`. That line names `use.file` and adds the reason: the lock path when `lockedElsewhere` is set, otherwise the `strerror` text of `error` when it is nonzero. Each flow makes one `AppletsRecord::Patience` and threads it through, so only its first use that finds the lock taken waits, bounded, and later uses ask once and go on. In `installScript` I create it inside the lambda, before `runInstall`. The delete path still fails whenever the record refuses.

A test should hold the lock from another process, run an uninstall, and check three things: the flow fails, the log mentions the lock path, and there is no second long wait.